Two logging tests send standard output elsewhere so the console sink's lines stay out of the test output or can be captured, but they never give it back. Whatever runs after them in the same test program, including the runner's own reports of later cases, ends up in /dev/null or in a sandbox file, so results silently vanish. Each test should redirect standard output only for its own duration and restore the original afterwards, and the rotation and console-fallback tests should keep checking what they check now.

Today RotatesAtTenMebibytesKeepingThreeOldFiles calls std::freopen to point stdout at /dev/null, and UnusableLogFolderFallsBackToTheConsole points it at a stdout.txt file in the sandbox so it can later read what the console sink wrote. freopen closes the original stream target and there is no portable way to reopen the terminal or pipe it came from. So after either test runs, the rest of the process writes into the wrong place, and that includes the test runner's reporting of later cases.

I want a small scoped object that works at the file-descriptor level instead. In its constructor it saves descriptor 1 with dup, flushes stdout, opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, dup2s it onto STDOUT_FILENO and closes the temporary descriptor. The destructor flushes again so buffered output lands in the file and not on the restored terminal, dup2s the saved descriptor back and closes it. Working with descriptors rather than the FILE* means the redirect covers anything writing to descriptor 1, whichever layer the console sink goes through, and it can be undone exactly. The fcntl.h and unistd.h headers become necessary for this.

The edge cases are failures. If dup or open fails, or dup2 fails, the object reports that it did not redirect, and each test asserts on that instead of on freopen's return value, so a broken redirect stops the test rather than spilling output. The destructor only restores and closes when the saved descriptor is valid, and the temporary descriptor is closed whenever it was opened. Because the object is a const local declared before the rest of the test body, restoration happens on every exit, including a failed ASSERT. I still need to look at whether the fallback test reads stdout.txt only after the console sink's lines have been flushed, since the final flush now happens later, when the scope ends. What the tests should pin down stays as it is now: rotation at ten mebibytes with three old files, and console output reaching the capture when the log folder is unusable.